The test sources are not formatted consistently, and this view test file is one of them. Its trailing comments use two spaces before the slashes, unlike the style applied elsewhere. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged and reviews show only real changes.

This view test file differs from the formatter's output in two places. The "no such id" comment after SetTimer(0, 5) has extra spaces before it, and the closing namespace comment has two spaces before the slashes. The formatter wants one space before a trailing comment when there is nothing to align with, so both become a single space. Neither touches behaviour. The timer and frame tests keep the same expectations and the same waitFor logic.

I'm doing this alongside the formatting pass on the other test files, which reorders includes, wraps long EXPECT lines and splits single-line for loops. Fixing it by hand file by file would drift again. Running the formatter over the whole test tree keeps things consistent, so this file just takes the formatter's output. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves the file unchanged.